Frames sent to readers sometimes carry a descriptor that can still be mapped writable, namely the extension's own placeholder frames. Readers should only ever receive a read-only descriptor of the frame memory, so that no reader can change a frame that others share.

Today `Connection::deliverFrame` hands `frame->memfd()` straight to `sendPacket`. Frames from the application probably already arrive read-only, but the extension's own placeholder buffers are its writable memfds, and they go out unchanged. `fcntl(F_SETFL)` cannot change a descriptor's access mode. Sealing the memfd against writes would also stop the extension from writing its own placeholder. That leaves a fresh `open` of `/proc/self/fd/N` with `O_RDONLY | O_CLOEXEC`, which gives a second, read-only descriptor of the same memory file. I declare it here, next to `mapFrame` and `describeFrame`, as `reopenReadOnly`. The source file needs `<string>` to build the path.

The edge cases are simple. A negative fd returns an empty `UniqueFd`, and a failed open also returns empty. In both cases the caller skips the frame rather than sending a writable descriptor. `deliverFrame` should reopen only when `F_GETFL` shows the access mode is not already `O_RDONLY`, so application frames avoid the extra open. A test should check three things. A reopened memfd reports `O_RDONLY`. A writable shared mapping of it fails. A negative fd yields an empty result.